In the desktop window, engine requests go over the bridge as one whole JSON message per request. Every call resends the full project text and gets the full reply back. Browser mode can already send a request as a change of an earlier one and receive the reply as a change too. The window page should be able to do the same, so that large projects don't pay for full copies on every call.

The JS shim injected into the window gives the page `bridge.host` and `bridge.engine`. Both wrap the arguments in a JSON object and post it through `send`, and the reply comes back parsed as JSON. That leaves no way to carry the browser mode's X-Cuadrix-* headers, a status, or a body that is a delta rather than JSON. The native side is gaining a message kind that starts with the "cuadrix-changes\n" mark. It is followed by a JSON head holding op and headers, a line break, and then the raw text. The answer has the same shape: a head with status and headers, a line break, then the body. So I am adding `bridge.engineChanges(op, headers, text)`. It posts directly through `handler.postMessage` instead of `send`, because the text must stay raw and must not be JSON-wrapped.

On the reply side I split at the first newline. If there is no newline, I return status 500 with the whole string as the text, so the page gets no parse error out of an answer that lacks its line break. The body after the head can itself contain newlines, so I split only once. Tests on the native side should pin down the full round trip. The first request should give 200 and a kept-request header. A follow-up that sends a request delta against the kept base should give a reply delta that reconstructs the full `buildLedger` result. The page code that calls this still needs a look to make sure it reuses the browser mode's delta handling.